When a model is large enough that memory runs out during a compile, the compiler does not end cleanly. std::bad_alloc escapes run_compiler, so there is no message and no controlled exit status. The run should stop with a short "malloc error in" message that names the table or store that could not grow, then finish with status 1 like other failed runs. That tells users which part of the model grew too large.

Today run_compiler calls reset_compiler_state before its try block, and the try only catches CompileExit. A std::bad_alloc thrown from any phase, or from the reset itself, goes straight past it. The outputs are then never flushed, the files are never closed, and the process probably terminates. I'll move the reset inside the try and add a catch for std::bad_alloc. That handler must not allocate, because memory is exactly what ran out. So it only calls say with string literals and with the const char* that growing_table() returns, then sets status 1 and falls through to the usual flush and close. The name comes from Growing scopes. I put one around assigning NAFILE and one around building DYCP from NAFILE.substr, because both are string allocations in open_work_files.

I considered catching bad_alloc at each allocation site, or passing names down. I rejected both: allocations are spread through every phase. A scope object that records the innermost table, and keeps that name when an exception unwinds out of it, gives the catch the right name with no plumbing. The grow helper therefore needs a name argument at each call site. The solver and other phases need scopes around their own buffers. Each phase's line buffer acts as the fallback name for small allocations that no narrower scope covers. A unit test should pin down three things. After a normal scope end, the enclosing name comes back. An exception keeps the innermost name, such as SOL0 inside IAD. After a reset, the name is LINE. An end-to-end run of the binary under a limited address space should end with the malloc message and status 1, unless it is built with AddressSanitizer.